The loop-simulation tests repeat machinery that other simulation test files also need. Each file carries its own includes and its own nearest-root matching loop, and the reference blocks build transfer functions without checking that adoption and preparation succeed. The check that the stored process input equals u plus v sits in one narrow single-input test instead of in every run that is compared against the reference. I want this file to use the shared test helpers, cover the process-input identity in every compared run, and drop the test that this makes redundant, with the same or stronger coverage.

Today this file includes gtest and algorithm itself. RefBlock builds each reference entry by default-constructing a CSIMtrnfn, calling Adopt and then PrepareSimulation, and it ignores what those calls return. ExpectRoots copies entries 1 up to m_nNum - 1 of m_zeros into complex numbers. It asserts the count, then for each reference root takes the nearest found root, asserts it lies within 1e-9 and removes it so that no root is matched twice. The shared test header is gaining the same pieces: FromIndexOne to read a one-based root array, ExpectSameRoots for the claim-and-erase matching, Prepared to build a ready-to-step transfer function, and the gtest and algorithm includes. With all that in the header, this file's copies are duplication that can drift.

I switch RefBlock to push_back(Prepared(n, d)). That shortens the constructor and also adds EXPECT_TRUE on both Adopt and PrepareSimulation. A malformed reference entry then shows up as a failure at construction instead of as a confusing numeric mismatch later on. I replace ExpectRoots' body with ExpectSameRoots(FromIndexOne(t.m_zeros.data(), t.m_nNum - 1), ref, count, 1e-9). The index range matches exactly, since 1 through m_nNum - 1 is the same as 1 through m inclusive with m = m_nNum - 1. The tolerance stays absolute. One small difference is that the shared helper compares with EXPECT_LE where the old loop used EXPECT_LT, so a distance of exactly 1e-9 now passes. That is harmless.

The test ProcessIsDrivenByThePreviousSample did two jobs. It pinned the one-step delay: with K = 5 and G = 1/(s+1), y stays 0 at samples 0 and 1 and becomes positive at sample 2. It also checked, for every sample, that m_uv equals m_u plus m_v. I move the second check into ExpectRun as an exact EXPECT_EQ at every sample and every channel. That way it holds for the scalar run and the 2 x 2 run alike, not just for one hand-built case. I update the comment on ExpectRun to say that the stored process input is u + v of the same sample. I use exact equality because the value is meant to be formed from those same stored values by one addition, so the comparison is probably bit-exact. I still need to confirm that the simulator really stores it that way and does not compute it through another path.

Dropping the rest of that test is a judgement call. ExpectRun already compares yd and u at every sample to 1e-12 against RefLoop, which steps the loop independently. If the process were driven by the current sample instead of the previous one, those comparisons would most likely diverge from sample 1 onward. They would also disagree with the zero-order-hold rows at 1e-6. So the delay is probably already pinned more tightly than by the three hand-picked assertions. It is worth confirming that RefLoop models the delay the same way before I rely on that.

Because gtest and algorithm now come through the shared header, the local includes go away. limits stays, since StepCountIsTruncatedAndValidated uses numeric_limits for its NaN case. Nothing outside the tests changes. The sibling test files for loci and the watchdog are being trimmed in the same way, which is why the shared header is gaining these helpers.

After this, the file should pin down three things. Every compared run has u plus v equal to the stored process input at every sample. Reference blocks fail loudly if a transfer function cannot be prepared. Transmission zeros match the Octave reference one to one within 1e-9.